The addfile tool and the main program disagree about where the user's videos folder is. addfile reads XDG_VIDEOS_DIR from user-dirs.dirs itself and falls back to ~/Videos. The program asks Qt for the movies location and resolves the configuration folder with its own rules. A user with a customised or localised videos folder can therefore find converted files and playlist entries in different places. Both should resolve home, configuration home and videos folder the same way, so the output folder and the library always agree.

Today the playlist code carries VideosFolderFromUserDirs and VideosFolder. These scan a user-dirs.dirs text for the last XDG_VIDEOS_DIR line whose value is either a $HOME-prefixed value (exactly "$HOME" or "$HOME/…") or an absolute path. Anything else yields empty, and VideosFolder then falls back to home + "/Videos". addfile's main has its own homeFolder (HOME if absolute, else the passwd entry) and configFolder (XDG_CONFIG_HOME if absolute, else ~/.config).

The program side does something different. SessionUserFolders feeds LocateProgramFiles the raw XDG_CONFIG_HOME, QDir::homePath() and QStandardPaths::MoviesLocation, and LocateProgramFiles patches these up with its own rules: relative config is ignored, and an empty videos path falls back to home. Two resolvers invite drift.

Rather than copy the playlist helpers into the program, I'm moving this logic into a shared XdgFolders unit under platform. It will offer Home, ConfigHome and Videos, and both addfile and SessionUserFolders will call it. That makes the videos and playlist code in the addfile tool dead, so those functions, their constants, startsWith and the fstream include go away, along with their tests here.

UserFolders shrinks to ConfigHome and Videos, both already resolved. LocateProgramFiles only strips trailing separators and joins "korumi". Its test cases for an empty or relative config home move out, since that logic no longer lives there. Converting std::string to QString needs QFile::decodeName so that non-ASCII folders such as ビデオ survive.

The parsing tests probably belong with the new unit, and they should keep the same cases: $HOME alone, $HOMEWORK rejected, relative rejected, commented-out lines, and the ~/Videos fallback when the file is missing. I still need to check that they exist there.